After a document is posted successfully, the posting window still reports unsaved changes, so closing it asks about edits that are already stored. A successful save should count as saved. A refused save must still keep every on-screen edit and report it as pending.

Today `tieneCambios` only asks `m_encabezado->hasPendingChanges()`. `grabe` no longer goes through `applyUpdates` on the header dataset. It now opens its own transaction, checks the document, writes the header fields and the lines from what is on screen, generates, and commits. Because of that, the dataset's pending changes are never cleared, even when the save works, and the window keeps claiming it has changes. I could clear or merge the dataset's changes after a commit. But the point of writing the record by hand is that nothing on screen changes, and a refused save has to keep its edits. So I base the answer on `m_grabado`, which `grabe` sets to true only when the commit went through: no changes once saved, otherwise whatever the dataset holds.

Separately, the posting request that `SinContabilizar` and `contabilice` fill in is now reached through `documento_contabilizar(dm)` instead of the `contabilizar` member. So `abra` reads `tipo`, `id`, `revisar` and `niif` through that accessor and resets `tipo` and `id` there.

Tests should check two cases. After `abra` and a successful `grabe`, `tieneCambios` is false. After a refused save it is still true and the edits remain.